The test data for the kinds table only covers well-formed values. Text columns in a file written by another tool can hold bytes that are not valid UTF-8. The test should check that such rows are read, sorted and filtered the same way the driver reads them, and not silently mishandled.

The fixture builds a kinds table and already inserts one row of mismatched values: text in a number column, a number in a text column, and a blob. Then it runs "select * from kinds … order by id" with a where clause and compares columns. What it never stores is a text value whose bytes are not valid UTF-8. Those are exactly the values where our decoding could disagree with what the driver hands back. The probable failures are a truncated string at an embedded NUL, a replacement character in the wrong place, or an order that differs.

I add rows by casting hex blobs to TEXT. The cases are a broken two-byte sequence and a stray invalid byte in the middle of ASCII, an overlong encoding, an encoded lone surrogate, a NUL between letters, and a lone lead byte at the end. Each row gets id from max(id) + 1, so the ids stay consecutive after row 5 and the fixed order by id holds. Only id and t are set, so the other columns are null. The test should pin that each value matches the driver's own reading under every where clause.